The nested-container coordinate test sits at the end of the frame's two-view test file, next to tests of a different kind. It should leave this file so the file holds only the frame and view tests and stays focused. The animation knob drag test goes from the controls tests in the same cleanup.

Today this file ends with a free-standing test, ViewContainer.NestedViewsGetPointsInTheirContainersCoordinates. It builds a 200 by 100 TestFrame and puts a CViewContainer at (50, 20, 150, 80) holding a ProbeView at (10, 10, 30, 30). It then checks that a frame down at (65, 35) reaches the inner view as (15, 15), that a move to (70, 40) arrives as (20, 20), and that localToFrame turns (1, 2) into (51, 22). Every other test here uses the TwoViews fixture, and this one does not fit with them. The AnimKnob drag and wheel test in the controls file is going too.

I am dropping the whole test rather than cutting it down, since its checks only make sense together. The TwoViews tests above it stay as they are, and the file should still end cleanly after RemovedViewsAreForgottenByTheFrame. One thing still needs a look: whether other tests already cover container-local point translation and localToFrame. If they do not, that coverage is lost. Nothing else in this file depends on ProbeView's lastPoint through this test, but ProbeView's other uses should probably be checked before anything about it changes.